Several dialog test files each carry their own copy of a screenshot helper, and the copies have drifted. Some look only at WINE_RIG_DIR, one only at WINEPREFIX, some at both, and one test repeats the logic inline. Every test should find the screenshots folder the same way and report missing tools the same way, from one shared place.

In this file, ScreenshotPath first checks WINE_RIG_DIR, which gives the rig's parent plus "screenshots". Failing that it checks WINEPREFIX, which gives two levels up plus "screenshots". Failing both it returns an empty string. TakeScreenshot turns an empty path into robot::Shot::kNoTools, prints "no screenshot" with the name, and otherwise expects kSaved. Other test files repeat this with different fallbacks. A test that reads only WINE_RIG_DIR, or only WINEPREFIX, quietly skips its screenshots when the launcher sets just the other variable. The cause is copy-paste drift, so I want one definition of TakeScreenshot in the robot namespace, in a header next to dialog_robot.h.

The shared version should follow this file's order: WINE_RIG_DIR first, then WINEPREFIX, and kNoTools when neither is set. That order covers every variant the other files use. Here I include the new header and bring the function in with a using-declaration, so the existing call sites don't change. The message-box test that inlines the logic should call robot::TakeScreenshot instead. Its printed text will then include the file name, which is harmless. I also need to check that the build links the shared definition into every test binary that uses it. A test should set only one of the two variables and check that the path resolves either way, and that with neither set the result is reported, not failed.